The "LEVEL" caption above the level knob in the contour dialog is cramped: its label area is too narrow for the word, so it probably renders clipped. It should read in full and be centred over the knob, like the same caption in the noise-reduction dialog.

Today the contour dialog's LEVEL knob gets the label rectangle {264, 14, 288, 21}. Reading it as left, top, right, bottom, which is probably right, that is 24 pixels wide and centred on x 276, the same x as the knob centre {276, 67}. For "LEVEL" at this caption size that seems too tight, so the word is cut off on its plate. The noise-reduction dialog's LEVEL rectangle has the same problem at 20 pixels wide and is being widened to 28 there too.

I widen the rectangle by 2 pixels on each side, to {262, 14, 290, 21}. That keeps the centre at 276 and leaves top and bottom unchanged. Shrinking the font or shortening the word would break consistency with the other dialogs, and moving only one edge would shift the caption off the knob. The FREQ knob's label rectangle is not mine to change here, though it is worth a look for the same issue. A test should check that both LEVEL rectangles are 28 wide and stay centred on their knobs. A rendering check should confirm that the text is not elided.